Three places each keep their own copy of the same "collect decoded rows into a bitmap" sink: the PNG loader, the PNG decoder tests and the PNG fuzzer that compares the fast decoder against libspng. The copies have already drifted. The loader's version skips the pre-fill and refuses an empty bitmap, while the test and fuzzer copies fill first and do not track the same things. Tests and fuzzing should exercise the same sink that production uses, so that what they check is what ships. There should be one shared sink in the imaging row-sink header.

In the fuzzer, a private KeepRows class implements RowSink. Its start builds a Bitmap32 of the decoded size and always returns true, rowBuffer hands out the bitmap's rows, and rowsReady records the end index in a public field. Decode takes one KeepRows for the Fastest decoder and one for Libspng. LLVMFuzzerTestOneInput then compares the loads, the bitmaps and, when libspng fails past the picture, the first reference.ready rows. The decoder tests hold an identical class, and the loader has its own BitmapSink. That one allocates with Bitmap32::Uninitialized, returns false when the bitmap is empty, and ignores rowsReady.

I am moving the loader's sink into the row-sink header as BitmapRowSink. It gains a ready() accessor that rowsReady now updates, and a const bitmap() accessor alongside take(). The fuzzer then drops KeepRows and takes the shared type by reference in Decode. Each read of ready or bitmap becomes an accessor call. The comparison logic stays exactly as it is: the trap conditions, the pastThePicture rule that uses ready() + 1 against the fast bitmap's height, and the per-row memcmp over width * 4 bytes. I could instead keep the fuzzer's copy and add the filling behaviour to the shared one. But the point is to fuzz the sink LoadPng really uses, and its deliberate no-fill choice belongs there.

Two behaviours change under the fuzzer. First, the bitmaps are no longer pre-filled. Whole-bitmap equality only runs when both decoders succeed, and then every row should have been written. The partial comparison stops at reference.ready(), so it never reads unwritten reference rows. Uninitialized memory could still surface if a decoder reports success without writing every row. That is a real bug I would want the fuzzer to expose, though under plain fuzzing it may only show as a spurious mismatch, not a clean trap. Second, start now returns false for an empty decoded size where KeepRows returned true. I need to check that both decoders refuse zero sizes before start is called, so the fast and reference outcomes cannot diverge on that alone.

The tests' Decoded helper also switches to BitmapRowSink, checking ready() against the bitmap's height and returning take(). Existing decoder tests and the fuzzer corpus should keep passing. That pins down that ready() tracks rowsReady exactly, and that a full decode reports every row.